While the advanced input-noise dialog is open, changes to the option data made elsewhere are not shown in it. When the view refreshes all its pages, the open dialog keeps showing stale values, such as the percent spin. The view's full refresh should also reload this dialog when it is showing. When the dialog is closed, the refresh should do nothing for it.

The settings menu command (8802, 728) opens CInputNoiseDlg modally. Its controls, such as the percent spin kIdPercentSpin, are probably filled from g_OptionBlock only when the dialog is set up. Other code can change the option block while the dialog is open, for example a device read or another menu, and then call the view's RefreshAllPages. That refresh probably reaches the property pages but not this dialog, so the dialog goes on showing stale values. The fix needs a way for the view to find the open dialog. The test expects a global g_pInputNoiseDlg that must be nullptr once the dialog closes. So the dialog should set that pointer while it is alive and clear it on close or destruction. RefreshAllPages can then check the pointer and ask the dialog to reload its controls from the option block.

A global fits how the rest of the code reaches shared state (g_OptionBlock). It also avoids passing the view into the dialog or the reverse. Edge cases: the pointer must not dangle after a cancel, so I clear it in the destructor. A refresh after close must be a no-op. The test sets byte 6 to 10 before opening. Inside the modal handler it writes 40, refreshes, and checks that the spin reads 40. After the dialog closes it refreshes again and checks that the pointer is null.